The metrics SDK's plain data structs (histogram points, data points, per-metric data and the collected resource metrics) use lowercase field names. Other data structs in the gateway use capitalised fields, such as the request-finished record with Outcome, Status and Provider. Code that reads both kinds side by side looks inconsistent and is easy to get wrong. The runtime sample records used by the Prometheus writer have the same problem. The fields should follow the project's capitalised convention everywhere. The exported Prometheus, OpenMetrics and OTLP output must stay exactly as it is today.

The Prometheus text writer reads the SDK's data structs directly. NumberText pulls an int64_t or a double out of the point's value variant. WriteMetric switches on the metric's kind and walks its points. For histograms it goes through bounds and counts to build cumulative buckets, then writes sum and count. MetricName combines name, unit and kind. Write emits the extra runtime samples, a target_info line built from the resource attributes when there are any, and then every metric with points under the collected scope. All of these reads go through lowercase members. Elsewhere the gateway's records already use capitalised fields, for example the designated initialisers .Outcome, .Status and .Tenant passed to RequestFinished. So the SDK structs are the outliers.

I will rename the fields on HistogramPoint, Point, MetricData and ResourceMetrics to Bounds, Counts, Count, Sum, Min, Max, Attributes, Value, Name, Description, Unit, Kind, Number, Points, Resource, Scope, Start, Time and Metrics. The comments that refer to fields by name change with them, such as "the sum of Counts" and "[Start, Time]". The runtime Sample struct used in Write gets the same treatment: Name, Counter, Help, Value. Its definition probably sits in this writer's header, so I still need to check where it lives and who else builds samples; RuntimeSamples at least fills them in.

I considered adding accessor methods or keeping lowercase aliases for a transition. These are aggregates that are filled and read in place, and the tests compare them field by field. A plain rename is smaller and leaves nothing half-migrated. The compiler finds every stale use, so the risk is low.

Some names need care. ResourceMetrics gets a member called Resource while its type is telemetry::Resource. Because the type is written fully qualified, the declaration still works. But inside that struct's scope, an unqualified Resource would now mean the member, so any later addition there has to qualify the type. The attributes() call on the resource is a method of telemetry::Resource, not one of these fields, so it stays lowercase. Count and Counts now differ only by a trailing s on HistogramPoint. That was already true in lowercase, but it is worth a careful read wherever histograms are built. The member Kind does not clash with the InstrumentKind type, and Number does not clash with NumberKind.

Beyond this file, the OTLP exporter's ToOTLP and SetNumber read the same fields and must follow: scope name, start and now timestamps, points, attributes and the histogram parts. The metrics catalogue and attribute-rule tests read Collect().Metrics, Name, Kind, Number, Unit, Description, Points, Attributes and Value, so they change too. The aggregation code that builds these structs in the meter provider needs the same update. Any other exporter or test that touches these structs probably does as well, and a full build will list them.

No behaviour should change, so the tests to lean on are the existing ones. That means the catalogue order test, the attribute-rule tests, and the writer's output tests for both classic Prometheus text and OpenMetrics. Those should cover the counter family name without "_total", the cumulative histogram buckets ending in +Inf, target_info, and the closing "# EOF". If those pass unchanged after the rename, and the OTLP conversion tests still produce identical protos, the rename has not changed any exported output.